A locale such as "zh-Hans-HK", simplified Chinese used in Hong Kong, currently gets the traditional Chinese ("cht") language because the region wins. An explicit script should decide, so simplified-script users in Hong Kong, Macau or Taiwan get simplified strings.

Right now chineseCode walks the locale parts in order and returns "cht" as soon as any lowercased part is "hant", "tw", "hk" or "mo". Otherwise it falls back to "chs". A "hans" script tag is never checked, so "zh-Hans-HK" hits "hk" and comes out traditional. The bug is that region and script are treated as equal signals when the script should win. I'll lowercase all parts first, then check for "hans" (returning "chs") and "hant" (returning "cht") before looking at the regions. A region alone still picks "cht", and mainland or no hint still defaults to "chs". I'm not just adding "hans" to the existing single loop because there the order of the parts would decide the result, while the script needs priority wherever it sits.

Tests should pin down several cases. "zh-Hans-HK", "zh-Hans-TW" and "zh-Hans-MO" should give chs. "zh-Hant-CN" should give cht. "zh-HK" and "zh-TW" alone should give cht, and plain "zh" and "zh-CN" should give chs. Mixed case such as "HANS" should match too. The font selection elsewhere is moving to ApplicationFont, which probably keys off the language code, so it's worth checking that it handles chs and cht consistently.